Today a client can choose what the program does by sending headers. When PATH_INFO, REQUEST_METHOD, QUERY_STRING or SERVER_PROTOCOL is absent or empty, the request takes the value from the matching HTTP_ name, which is what a client header such as "Path-Info:" becomes. It also prefers HTTP_CONTENT_LENGTH over the length the server measured.

The request should take its values only from the server's own variables. The content length should come from CONTENT_LENGTH, and HTTP_CONTENT_LENGTH should count only when the server set none. The FastCGI path needs the same guarantees pinned by tests.

Right now `value_of` reads the named variable. If that is empty, it strips "HTTP_" from the front of the name, or adds it, and reads that second name. So PATH_INFO falls back to HTTP_PATH_INFO, and that decides which action runs. `content_length_of` asks for HTTP_CONTENT_LENGTH, so its fallback only reaches CONTENT_LENGTH when the header form is empty. Headers reach the environment as HTTP_<name>, so a client header can pick the action, the query or the protocol, or override the measured length. The fix I want is for `value_of` to return the variable exactly as set, with no second name. I am not narrowing the fallback to a few names: every name it served is one a client should never be able to supply. Content length is the only place where keeping the header form makes sense, as a last resort. So CONTENT_LENGTH wins whenever it is set and not empty, even when it is no number or is negative. HTTP_CONTENT_LENGTH counts only when CONTENT_LENGTH is absent or empty.

The CGI request tests flip their expectations to match. The black-box rows get renamed, and the setmemo short-body rows appear to shift at the same time, which still needs a careful look.

For FastCGI, I add a table test that sends params through `serve` and checks the echo answer. HTTP_PATH_INFO alone, or beside an empty PATH_INFO, must give no action and no answer. HTTP_QUERY_STRING must leave the query empty. HTTP_REQUEST_METHOD must leave the method empty. When CONTENT_LENGTH is 4 and HTTP_CONTENT_LENGTH is 8, the program reads 4 bytes. When CONTENT_LENGTH is empty and HTTP_CONTENT_LENGTH is 2, it reads 2 bytes.